Jumbo-packet black-hole detection counts lost large packets against wall-clock time: three timeouts and a second with no ack. On a short path, a second is hundreds of retransmission timeouts, so ordinary loss or one lost ack can wrongly drop a jumbo-capable path to standard size. A path that truly stopped carrying large datagrams also wastes send budget re-sending large packets meanwhile. Detection should count in retransmission rounds and stay cheap while the path is in doubt.

Today the send path calls LargeSent(sent) after every successful large send. The timeout sweep calls LargeLost() with no arguments each time a large packet expires. FellIntoBlackHole then fires after BlackHoleLosses losses once BlackHoleTime has passed since the first unacked send. That measure is in seconds and in raw loss counts. A burst of timeouts from a single lost Ack can add up quickly. I am moving PacketSize to rounds instead. LargeLost takes now and the timeout, and losses less than a timeout apart make one round. The sweep therefore passes now and timeout, and the send-side LargeSent call goes away because nothing reads it any more.

Counting rounds alone doesn't bound the cost while we wait for eight of them. So in the send gate, I look at the next index to go, which is the back of ResendStack or NextIndex. If that packet is large, Suspect() holds, and InFlight is at least 1, I mark the connection WindowLimited and return, so large packets go one at a time. I guard next < PacketCount. Once the size has fallen, Suspect is false, so standard packets follow the window. The tests should cover seven rounds versus eight, a gap just short of a timeout, many losses within one timeout, and an Ack resetting the count.